Keys that have no key code in our mapping, such as the power key or an unknown scancode, still get reported to the input state as code 0 on press and release. A query for code 0 then looks held. Unmapped keys should simply be ignored and leave no key reported as down.

In the SDL event handler, SDL_KEYDOWN and SDL_KEYUP pass KeyCodeFromScancode's result straight to inputstate::Key. For scancodes the mapping doesn't cover, the new test expects that no code in 0 to KEY_CODE_COUNT reads as down. So KeyCodeFromScancode probably returns 0 for those, and the input state records code 0 as pressed. I could make inputstate::Key reject 0, but that spreads knowledge of the "no code" value into the state layer. Guarding at the single place where scancodes become codes is narrower. So I compute the code once with an if-initializer, skip the call when it is 0, and keep the existing repeat check on key down. ControlChar handling on key down stays untouched, since it works from the keysym, not the code.

The test presses SDL_SCANCODE_POWER and SDL_SCANCODE_UNKNOWN and checks that every code reports KeyDown of 0. Because test cases share one process, the fixture's SetUp also needs to flush held keys and reset the terminate flag.